Every logged event reads the daily counters and updates stored records, and both paths cost more than they should. Updating a record runs a separate row count before the update. Reading the counters builds a whole record of named values just to pull six integers out of it. These are hot paths, so the extra query and allocations add up. I want both to do less work with the same results: a missing key still fails with the "Item doesn't exist" error, and out-of-range counters are still clamped. Kept user attributes must also never survive the database being opened again.

Today `updateDataType` asks the store for `rowCountForTableWithName` on the key. If the count is zero it sets error 2, "Failed to update record. Item doesn't exist". Otherwise it runs `updateRecord`. That is two statements for every update, and the count exists only to learn whether a row matched. The update can answer that itself. SQLite's `sqlite3_changes` on the store's handle reports how many rows the last UPDATE touched. So I run `updateRecord` first and return false if it fails. Then, if the change count is zero, I set the same error 2 and return false.

This relies on two things. First, `updateRecord` must be the last data-changing statement on that connection before I read the count. Work on this database probably all goes through one worker queue, but that is worth confirming. Second, SQLite counts every row the WHERE clause matched, even when the new values equal the old ones, so an unchanged row still reads as existing. The order of errors shifts a little: a failing update now reports its own error where the count's error used to come first. A missing row also now runs an UPDATE that matches nothing, which is harmless.

`dailyCounts` currently calls `recordsForQuery`, takes the front `Record` and looks up six columns by name through `int32Column`. I'd rather step a prepared statement from `statementForQuery` and read the values by position with `ZDMSqliteStore::valueAtColumn`. The SELECT fixes the order: day, then the five counts. To keep the clamping identical, I split the body of `int32Column` into `int32Value`, which works on a `Value`, and leave `int32Column` as a thin wrapper for the existing callers. A NULL or non-numeric column falls back just as before: today's day for the day column, zero for the counts.

The step result decides what comes back. SQLITE_ROW fills the counts. SQLITE_DONE means no row, which returns nullopt with no error, as the empty-rows case does now. Anything else calls `setDatabaseError(error, "query records")`. On every path the statement goes back through `cleanUpStatement`.

The statement is cached under its query text. So I keep that text in a heap string that is never destroyed, since the worker queue may still count an event while the process exits. This matches the pattern being used for `containsEventAggregatesWithName`. It also fits with `StatementLease` now holding its query by reference, which needs the text to outlive the lease.

The database is also about to keep the user attributes between reads in `keptUserAttributes_`, checked against `PRAGMA data_version`. That version belongs to one connection. When `initializeDatabaseResourcesWithContext` opens a store again, possibly on a different path, whatever was kept describes another file. So I reset `keptUserAttributes_` at the top of that function, before making the new store.

Tests should cover several cases. `updateDataType` on a missing key fails with code 2 and the same message. On an existing key it succeeds, including when every value is unchanged. `dailyCounts` returns the stored counters, uses today for a NULL day and zero for NULL counts, and clamps a stored value beyond int32 to the bound. It returns nullopt with no error when the row is absent, and can be called repeatedly so the cached statement is reused. Finally, after the database is initialized again, user attributes are read fresh from the new file.